Two things about the portal bridge go wrong today. Every call sends its messages through whichever frame received the bridge last. So once an embedded portal frame loads, the main page's calls go out as that inner frame's. A portal page embedded in a non-portal page also still gets all twenty functions. The wanted behaviour: each frame's functions send through that same frame, and a portal page only gets the bridge when its top frame also qualifies.

Right now the header holds only a list of twenty names. `installBridge` gives each name a `CV8JsHandler` that holds a `SimpleApp*`, then sets `app.bridgeFrame = frame`. That single shared slot is the cause: a later install overwrites it for every earlier handler. `Execute` then tells the functions apart by name on its own, so the list and the dispatch are two separate things that can drift apart.

I'll make the header a table of `BridgeFunction` entries, each a name plus a run function. `installBridge` installs from it, and `Execute` finds its entry with `findBridgeFunction`, an exact, case-sensitive match that returns null when nothing matches. Each handler holds its own frame and passes it in a `BridgeCall` together with the state and the arguments. `intArgument` and `textArgument` read a missing argument as if it were undefined, so short calls keep working. The render-process state (install operations, `updateOffered`) moves into `BridgeState`, and `SimpleApp` owns one. Install will check the frame's address and the top frame's address through `state.trust.mayHaveBridge`.

The tests should pin down three things. An inner portal frame and its portal parent each send through themselves. A portal frame under an outside top sees `cb_getversion` as undefined. An answer to an embedded frame reaches that frame and never the main page.